The same small helper for appending a Unicode code point to a QString, with surrogate handling, is copied privately into several RTF source files. Likewise the Windows-1252 high-byte table sits inside the help-text code, and the tests each carry their own sample loader. These shared pieces should live in one place so the copies cannot drift apart.

The destinations code has its own file-local `append(QString&, char32_t)` in the anonymous namespace. It writes a surrogate pair when `QChar::requiresSurrogates(c)` is true and otherwise a single `QChar`. The font-name and field-instruction branches of `Destinations::character` call it, and the reader's `put` carries an identical copy. I am moving that behaviour into a shared charset header. Both callers include it and call `appendCodePoint`, so the duplicate helpers go away. Function-level sharing is better here than making one file's static helper visible to the other, because the charset code is the natural home for code-point handling. The limits stay the same: `kMaxFontName` and `kMaxInstruction` still gate appends per call, and they are checked against the QString size, so a pair can still land one past the limit.

The new header has to provide exactly the old semantics, including the surrogate split. A focused test should cover one BMP character and one character above U+FFFF in a font name. Existing sample tests should keep passing once they switch to the shared `rtfSample` loader. Alongside this, the help text switches to the shared `cp1252CodePoint` and maps a zero result to U+FFFD. That mapping is worth checking against the old table's FFFD slots.